A message dialog's title is shown wrong when the caller's text contains Qt's window-modified marker "[*]": Qt treats it as a placeholder and hides it instead of showing the text as written. Titles passed to the dialog should always appear exactly as given.

MessageDialog currently hands its title string directly to setWindowTitle. Qt reads that argument as more than plain text: the sequence "[*]" marks where the window-modified indicator goes, and it is stripped when the window is not modified. Any title built from a file name, a user-entered name or other outside text that happens to contain "[*]" therefore loses those characters. Setting windowModified does not help, because this dialog has no modified state, and stripping the marker from the text would change what the user sees.

I will wrap the title in literalTitle, taken from ui/text/qt_text.h, which I expect to escape the marker, probably by doubling it so Qt shows one literal "[*]". I still need to check that the helper exists there or add it, and to find other places that pass outside text to setWindowTitle. A test should set a title containing "[*]" and check that windowTitle() reports it unchanged. It should also check that ordinary titles come through untouched.